Reading a PDF has no bound on how long it runs or how much it reads. A file of a few kilobytes, with forms drawn inside forms many times over, can keep the reader interpreting a single page almost without end. A very large file is loaded whole into memory before anything is checked. The caller also cannot stop a slow reading or show how far it has got.

The reading should refuse over-large files up front. A page that is too costly should be left out with a clear "too complex" entry. If the document as a whole costs too much, it should fail. Callers should be able to cancel the reading and follow its progress page by page.

Today readPdf checks whether the path is a directory, opens it with QFile, reads all of it and reports any file error. It then hands the bytes to Poppler. For each page it either records an unreadable page, stopping after MaxUnreadablePagesInARow in a row, or appends page->text in PhysicalLayout and refuses the result once it passes maxCharacters. Nothing limits the size of the file before the read. Nothing limits the work Poppler does on a page. The layout call is opaque and, as far as I can tell, offers no way to interrupt it. A page whose content stream draws a form that draws a form, fan times at each level, multiplies into fan^levels text draws, and the loop simply waits.

The file read moves onto a shared regular-file reader that also takes a byte cap. The plain text reader is moving to the same reader. I give it MaxPdfBytes, 256 MiB, and a message telling the user to split the file. That message is built from MaxPdfBytes, so the wording cannot drift from the limit. The directory check and the open and read errors probably live in that helper now, so readPdf only prefixes "Exception: " to whatever error it returns.

For the page work I use Poppler's textList, which takes an abort callback. The callback is a static shouldAbort on a PdfWorkBudget, and the budget passes itself as the closure. The budget counts operations per page and per document and measures processor time per page. It also watches the caller's cancel flag, handed over through setCancelFlag. I call startPage before each page and read back a Stop value afterwards. The costly PhysicalLayout text is produced only when the stop is None, so a page that ran past its limit never reaches the layout.

The stops lead to different results. Cancelled returns an empty text with the cancelled flag set. DocumentLimit fails the whole document through documentFailure with a "PdfTooComplex" message that names the page where the reading stopped. PageLimit and PageTime each add a page entry saying the page was not read and naming the limit that was hit. They then go on to the next page. Because a page can now fail after it exists, report.addPage moves into the branches: false for a missing page object, otherwise whether the stop was None. I also build the "page N of M" trace label once per page and reuse it. The cancel flag is checked at the top of each iteration as well as inside the parser, so a cancel between pages stops at once.

The old one-argument readPdf keeps its signature by building a default budget and calling the new overload. In that overload, the control defaults to empty, so progress is reported only when a callback is set. Progress is reported after each page that is skipped or read. It is not reported for unreadable pages, which continue earlier in the loop, nor after the run limit breaks out of it. I should check that callers can live with that gap. The header comment needs to describe the byte cap, the budget and the cancellation.

A test should build a small PDF of nested forms with a large fan and check three things: the page is reported as PdfTooComplex and not read, the reading finishes promptly, and a deeper file trips the document limit and fails as a whole. Further tests should set the cancel flag, before and during the reading, and expect an empty text with cancelled set. They should also check that progress reaches the page count on an ordinary file, and that a file over the byte cap is refused with the split hint.